The DHCP page constructor describes all its controls in one long chained expression. Because every control, setting name, unit and handler sits on its own line at the same indentation, it is hard to tell which label, unit or handler belongs to which control. Mistakes are easy to make when editing it. The file also keeps a small string helper that nothing uses any more. I want each control's description to be readable at a glance, in the same style as the other pages. The page must behave exactly as it does now: same settings, labels, units, handlers and order.

Right now `CDHCP`'s constructor builds `description_` with one fluent chain of about two dozen calls. It uses `Check`, `Address` and `Text` to register a control, `Setting` to name it and give it a label, `Unit("days")` for the lease field, `On` for handlers, and `Button` for the apply and remove buttons. `Setting`, `Unit` and probably `On` apply to whatever control was registered just before them. clang-format splits the chain so that every link gets its own line, so a setting and its control can sit two lines apart and look like unrelated steps. That layout is where the readability problem comes from. The logic itself is fine.

My plan is to bind a local reference `Description& d = description_;` and write one statement per control. Each control gets its `Setting` on the same line, and each `On` or `Button` becomes its own short statement. I'm choosing this over reformatting the chain or adding comments because a statement boundary is something the formatter cannot undo, and it makes the grouping obvious. The lease field currently needs a separate `Unit("days")` link. I'll pass the unit as a third argument to `Setting`, so that "Lease Live" and "days" stay on the same line as `IDC_DHCP_LEASE`. That relies on `Setting` accepting an optional unit. I still need to check that the three-argument form stores the unit exactly as `Unit` did. I also need to decide whether `Unit` should stay for any remaining callers.

The main risk is ordering. Since `Setting` attaches to the most recently added control, every `Setting` has to follow its own control, and I must not reorder registrations. Control order probably also decides the order in which settings are saved or listed. I'll keep the sequence unchanged: DHCP enable, its handler, the five addresses, lease, relay check, its handler, the two DNS addresses, then the two buttons. The `On` calls name their control id explicitly. Even so, I'll leave each one directly after its check box, so that nothing depends on whether `On` also looks at the last control.

The file-local `Contains` helper looks unused now. Its callers probably went to a shared helper or were rewritten at some earlier point. I'll remove it and let the build confirm that nothing in this translation unit still calls it. The same cleanup applies to the other pages built this way: `CLINE`, `CMULTIPVC` and `CINBOUND`. Those get shorter statements too, though some still chain several controls in one statement, and their own unused string-search helpers (`Has`, `Contains`) go too. The `Declare(ControlKind::Any, ...)` list of label ids after the description stays as it is.

A test should pin down that the description stays identical in behaviour. It should check the same setting keys in the same order ("DhcpEnabled", "NetworkId", "SubnetMask", "RangeStart", "RangeEnd", "Gateway", "LeaseDays", "DnsRelayEnabled", "PrimaryDns", "SecondaryDns") and the same labels. It should check that "LeaseDays" still carries the unit "days" and that no other setting gains one. It should also check that clicking the enable, relay, apply and remove controls still calls `OnEnableDhcp`, `OnEnableDnsRelay`, `OnApplyDhcp` and `OnRemoveDhcp`. Comparing a saved or exported settings dump from before and after would catch any attachment slip.